Copying a file onto a path that is actually a folder does not fail consistently on Windows. Some systems reject it and others do not. CopyFileReplacing should always refuse such a copy and report an "is a directory" error, so callers get the same outcome everywhere.

Right now CopyFileReplacing passes source and target directly to CopyFileW with overwrite allowed. On failure it translates GetLastError through CopyError. Whether the OS rejects a directory target therefore depends on the system underneath, and the error the caller receives depends on which code the OS happens to report. I want a deterministic result, so before calling CopyFileW I check std::filesystem::is_directory on the target. If it is a directory, I set error to std::errc::is_a_directory and return false. That needs the filesystem header. I prefer this up-front check over trying to remap whatever CopyFileW returns afterward, because on some systems it may not fail at all.

One edge case: is_directory takes the error_code. When the target does not exist, it returns false and may leave a non-success code in error. CopyFileW's failure path overwrites it, but I should check what error holds on success and probably clear it. A test should create a directory as the target and assert false plus is_a_directory. It should also check that a normal copy over an existing file still succeeds.